When the program starts and no ledger database (KPW.mdb) exists, it creates a new one in place and then adds the Versie table and the program version to it. If that start is killed partway, the next start finds a database with no version, or one with a leftover write-ahead log. The program then either refuses to open it or complains. The wanted outcome is that an interrupted creation never leaves a half-made database where the real one belongs. The next start should quietly clear whatever remains and open a complete new database, with no messages shown.

Right now MaakOnderzoekDatabase calls verbinding().maakNieuw(pad) directly on the final path. It then runs TestTabel and TestVeld for Versie and writes kApplicatieVersie through a recordset. Every step after the file exists can be cut off, and bestaat(pad) in openGrootboekDatabase then sees a file and takes the open path instead of recreating it. The cause is that the database appears at its real name before it is whole.

I want to build it beside its place as pad + ".copy-" + pid. I'll move the version filling into its own helper, close the connection, and rename the file onto pad only when filling succeeded. On failure, or if the rename fails, I remove the build file, and when the rename failed I report its error with the path. Afterwards I reopen pad. The compaction code already uses this pattern, and DeleteCompactLeftovers already clears ".copy-<pid>" files. So openGrootboekDatabase can call it first and, on failure, just clear the error, since opening will explain any real problem. I have to widen isCompactLeftover, though. Plain copies today only match with nothing after the pid, but a killed SQLite build also leaves -journal, -wal or -shm files. The dao test then moves "copy-12-wal" from kept to deleted and keeps a "copy-12-kopie" name to show that arbitrary suffixes still stay.

The startup test should plant a KPW.mdb.copy-4711 holding only an empty Versie table, plus a -wal file. It should then check that start succeeds with no messages, that both leftovers are gone, and that GeefDbVersie returns kApplicatieVersie.